The address form's private build helpers have German names: buildLauf, buildVeranstalter, buildStartgelder and buildAnsprechpartner. The surrounding helpers, such as buildTabs, buildButtons and buildTabOrder, are in English, and the calendar form is moving to English names as well. The mix makes the code harder to read and search. The four helpers should get English names that say which frame each one builds. Behaviour and the on-screen German captions must stay exactly the same.

Right now Adressen_Form::buildForm sets up ad_p_adresse and then calls four frame builders named in German: buildLauf creates Frame9, buildVeranstalter creates Frame10 ("Veranstalter"), buildStartgelder creates Frame1 ("Startgelder") and buildAnsprechpartner creates Frame4 ("Ansprechpartner"). After those come buildTabs, buildButtons and buildTabOrder, which are already English. I'll rename the four to buildRaceFrame, buildOrganiserFrame, buildFeesFrame and buildContactFrame. The "Frame" suffix matches what each one actually creates, and it keeps the names clear of the data-level words used elsewhere. I'm only touching the method names. The visible captions stay German because they are user-facing, and object names like "Frame10" and the widget members such as ad_l_zeit_bez stay as they are, since other code or tests may look them up by those names.

The private declarations in the header need the same renames. Otherwise the build breaks, which is also a useful check that no caller was missed. The call order in buildForm stays the same, so the tab order and geometry are unaffected. Because these are private members, there probably aren't any outside callers, but I'll grep the project for the old names to be sure. No new test is needed. Any existing form test that finds widgets by object name or caption should keep passing, and that passing is what shows nothing changed for the user.